During a final scan the save-side processing takes far more memory than the image's size justifies. Each worker thread asks the image for whole-width slabs of rows. Every step of the post-processing chain then keeps a buffer as wide as the image, mostly of floats, on every worker. On a wide scan with several threads that adds up to tens of megabytes that serve no purpose. Peak resident memory during a large scan and save should come down, and the encoded output must stay byte-for-byte what it is today.

Today computeAndEncode walks each strip in slabs of kSlabRows rows. For each slab it prepares one VipsRect spanning the full in->Xsize and hands the region's rows to the encoder. If the region's line skip equals rowBytes, the encoder gets them directly; otherwise a further path handles it. The slab height is already small. The width is the problem: libvips sizes every intermediate buffer of the chain to the requested rectangle, so a whole-row request makes each step hold a full-width buffer per worker. With a 10000-pixel-wide scan on eight threads I estimate this at roughly 90 MB.

I could make the slabs shorter, but that would not touch the width, which is what dominates. My plan is to ask for each slab in column pieces of kTileColumns (512). Each piece gets its own vips_region_prepare. I then copy its rows into a per-thread slab buffer at the piece's x offset, using VIPS_REGION_ADDR and VIPS_IMAGE_SIZEOF_PEL for the byte offset. Once the slab is assembled, it goes to encoder.add with rowBytes as the stride, so the encoders still see whole rows. The buffer lives outside the strip loop, so I resize it once per slab rather than allocating each time. The cost is that steps with a margin, such as the sharpening, recompute their overlap at every piece boundary. That is a few percent more pixels, which I accept.

Edge cases. When the image is no wider than kTileColumns, I keep the existing whole-row path, copy included. The last piece may be narrower, so both the rectangle width and the copy length use min(kTileColumns, in->Xsize - x). The last slab of a strip may be shorter, which is why the buffer is sized to height * rowBytes and not to kSlabRows rows. I read each piece immediately after preparing it and before the next prepare reuses the region, so reusing one region across pieces is fine. The stop check stays at the top of each slab.

The slab copy is new memory, so the other big buffers should shrink alongside it. The differencing encoder can work a row at a time, and the codecs' output should not be zero-filled ahead of use. Those changes belong in their own files. Tests should pin the output down as identical to the untiled path for widths below, equal to, just above and well above 512, with ragged final pieces and short final slabs, in every format and compression. The final-scan bench should show the lower peak.